When an ext volume is assembled with the wrong RAID geometry (wrong layout, stripe or disk order), the parser can finish with no errors and few consistency signs. It then reports an empty or near-empty listing as a healthy volume. This happens most often on small ext volumes. What is wanted is for a volume whose root folder is missing from where its own header puts it to be counted as inconsistent, and for that reason to be named among the signs. A missing root should not be flagged when the root's inode or first block simply could not be read, when the walk was stopped, or when unread group descriptors may be hiding it. Without this, a wrong geometry can pass as right and show users an empty volume.

Today the naming walk reads each group's inode table and checks each folder's "." entry. It feeds foldersChecked and foldersFailed into the consistency share tests. On a small volume read with the wrong geometry, inode 2 may come out as no folder at all, so it is never walked. The few folders that are found may still pass, so no threshold is crossed and an empty listing looks fine. The root is special. The ext layout fixes it at inode 2, the second inode of group 0. If it is not a folder, or its first block's "." does not name it, the geometry is wrong whatever the ratios say.

I'll keep three flags in ExtNamingWalk. rootWalked_ is set when walkFolder enters with number 2. rootFailed_ is set when the root's "." check fails. rootUnreadable_ is set when the bytes of inode 2 in group 0's table fall in the read report's failed or pastSource ranges, or when the root's very first directory block fails to read. rootLost is then: not stopped, not unreadable, and either never walked or failed. Unreadable data is excluded on purpose. A damaged disk read with the right options must not be called inconsistent, which is the promise the consistency test keeps. For the same reason, the ext2 parser ignores rootLost whenever group descriptors were counted as unreadable, since they may be what placed the inode table wrongly.

VolumeConsistency gets a rootLost field. inconsistent() ORs it in, and describeSigns names it. The geometry test should check that an empty listing is never a plain success. The tolerance comment can drop ext's small volumes, leaving only exFAT as the exception.